The editor dialog tests include "opens on…" cases that only check the dialog's opening state, take a screenshot and then cancel. Each one pays for a full modal run and proves nothing about editing, and cancelling is already covered elsewhere. In the string pattern editor, the opening check and the empty-phrase refusal are separate tests that each start from their own stored pattern. The opening checks should instead lead straight into a real edit. Every assertion and the screenshot should stay, with fewer dialog runs, so the suite stays lean without losing coverage.

Today `OpensOnThePatternWithTheWholePhraseSelected` opens the editor on an ends-with, image-name, case-sensitive pattern for "notepad.exe". It checks the four shown entries, that focus is on `IDC_PATTERN_PHRASE` with the selection spanning 0 to 11, and takes the "string_pattern_editor" screenshot. Then it clicks Cancel and expects nothing back. A separate test, `OkRefusesAnEmptyPhraseKeepingTheEntriesThenReturnsTheEditedCopy`, opens another run on a starts-with window-title "Setup" pattern. It changes every entry, empties the phrase, gets the "Invalid Phrase" refusal, sees that the entries survived, types a new phrase and checks the returned copy.

The cancel at the end of the opening test adds nothing. `EachWayToCancelReturnsNothing` already covers cancelling. So I fold the opening checks into the refusal test and drop a whole dialog run. The group and hot key editor tests get the same treatment, so the three suites stay consistent: the opening assertions and screenshot become the first script step of an existing editing test rather than a cancel-only test.

The merged test has to start from the notepad pattern, because the opening assertions and the screenshot depend on it. That means the edits must now move away from that starting state so each change is visible. I choose target index 0 (Window Title) instead of Image Name. I keep comparison index 3, which shows as "Exactly Matches". I clear the phrase. I click the case-sensitive box, which now turns it off because the stored pattern had it on. After the refusal the entries should read "Window Title", "Exactly Matches", an empty phrase and an empty case box. I then type "Setup" and press OK. The expected result is `pattern(Pattern::EXACTLY_MATCHES, Pattern::WINDOW_TITLE, L"Setup")` with no case-sensitive argument, which probably relies on the helper's default being off. That should be confirmed against `pattern` before relying on it.

The subtle point is ordering. The selection and focus checks must run before any `user::type` into the phrase box, or the selection is no longer the one the dialog set up. The screenshot must also be taken before the edits so it still shows the opened state. Merged into a larger test, the bare selection assertion is harder to read, so I attach a message saying the whole phrase is selected. The group editor test gets a matching message for its name.

For the other editors the reasoning is the same. In the group editor, the opening checks move into the test that asks about an entry not added, before it picks comparison 0 and presses OK. These cover the name text, focus, selection, the 256 and 64 text limits, the empty entry row, the two pattern lines, no selection, and Remove disabled. The line selection and screenshot move with them. In the hot key editor, the shown values, owner, centring and screenshot move into the test that refuses a missing key, whose lambda now needs to capture `this` for `owner`. The `tested.empty()` check from the old hot key cancel test does not carry over. I should check whether another test still covers it.

The merged string pattern test should pin down four things. First, the opened state with the whole phrase selected. Second, that OK with an empty phrase is refused with "No pattern phrase has been specified." Third, that the refusal keeps every edited entry, including the now-cleared case box. Fourth, that the result is a fresh copy reflecting all the edits rather than the stored pattern.